When the recipient font is set very large (the font dialog accepts 200 points), fitting an address onto a label gets slow. It steps the size down and measures the text again at each step, and every label in a series is laid out twice. I want the same size chosen as today, either the largest whole size that fits or the smallest size with its reason, but found quickly.

Today `LabelSheet::fit` measures at the block's own size, then calls `smaller()` and measures again until the text fits or the next size would drop below `SmallestPoints`. From 200 points a long address can take close to two hundred measures. The series checks each label and then prints it, and many addresses repeat, so the same work is done several times over. I plan to remember each text's result on the sheet. I also want to replace the walk with a search over whole points between the smallest and `smaller(own)`. It starts from an estimate scaled by how far the first measure overshoots, then widens by doubling steps and closes by halving. This relies on text size growing with font size, which seems sound.

Some edge cases need care. A text that fits at its own size returns at once. When nothing fits, the result is the smallest size, and the reason must come from the measure at that size, not from the last measure taken. Building the reason probably belongs in a helper both paths share. The test should compare against the stepwise answer for several texts: a normal address, a tall one, a wide name and a 60-'W' line. It should build that answer from a fresh sheet per size, since each sheet tries its own size first. A second call on the same sheet must return the same points.